When a recipe is imported from a schema.org document, its multi-line fields (ingredients, steps, notes) come out with line breaks different from the ones the card window stores when a card is typed and saved. The card then differs from a hand-made one. On export, every multi-line field looks like it differs from what the vocabulary alone would give back, so it gets written out again as the card's own copy. Imported and hand-entered cards should store line breaks the same way, and export should only carry fields that really differ.

Today the schema reader joins the lines of ingredients and instructions with the CrLf constant, "\r\n". That happens in linesOf and in instructions, and nonEmptyLines splits on that same constant when it builds a recipe back from a card. The card window keeps its controls with one line per item and converts line breaks only when it saves, probably through TextRules::storedLineBreaks. So the text stored from an import is not the text a save would store. In fromCard, the check TextRules::trim(back[field]) != card.text(field) then compares the joined text with the stored text, and it can find a difference where there is none. When that happens the field is written again under ownKey.

My fix is to make cardTexts return what the controls would hold, joined with '\n', and to drop CrLf altogether. The conversion to the stored form belongs in one place, the same one a save uses. Both toCard and the comparison in fromCard then call storedLineBreaks before they use the text. I also rewrite the header comment on cardTexts to match. One thing is less certain. nonEmptyLines now splits on '\n', so a card text that holds "\r\n" would leave a trailing '\r' on every line but the last. trimmed() strips that, so it is fine, but a stored form that uses a lone '\r' would need a look. Tests should check two things: an imported card's memo text equals what storedLineBreaks gives for the same text typed by hand, and exporting an unedited import adds no ownKey fields.